When the wild weasel target review runs without a side, it is meant to re-target flights on every side. Today only sides 0 and 3 are checked, so a loop that stops one side short of the last (5) would go unnoticed and leave its wild weasels aimed at nothing. The last side needs to be covered.

The existing test builds one mission on side 3 and one on side 0. It checks that `WW_tgt_review(0, 3)` touches only side 3, and that `WW_tgt_review()` afterwards clears the side 0 flight too. Nothing sits on the highest side, so an upper bound that is off by one in the all-sides case would still pass. I still need to look at how the review walks the sides; probably a `<` against `<=` slip is the risk. I add a third mission on side 5 whose single flight is `{1, 0}`. By the first flight of the east mission, that is a wild weasel with no mobile target. `Qty_Pl_Ms` has to rise from 2 to 3, or the mission is never scanned.

The test should pin two things down. After the side 3 review, that flight still has `tgt_area_specified` at 1, since another side is left alone. After the side-less review, it drops to 0, just like the side 0 flight. If the second check fails, I fix the side bound in the review itself rather than weaken the test.